The trend window test that seeds two days of huge stakes reaches the ledger through `DataSession::legacyState()`, a public accessor on the session. Tests should reach session internals through a test-only access route instead, so the production API need not expose raw state just for tests.

Today, `overflowIsToldOnce` writes two Tan bets of 2,000,000,000 each into day slots 1 and 2 of month 4. It reaches the ledger through `h.session.legacyState().ledger`, so the test depends on a public accessor on `DataSession` that exists only to hand out mutable internal state. I want the test to go through a test-side helper, `DataSessionTestAccess::state(session)`, from the support headers. Then the session's public surface can shrink later without breaking tests.

This test only needs the include and the one call site, and the behaviour under test stays the same. The test should still show that two stakes whose sum leaves the 32-bit range produce a single overflow message. Other tests, and main_window code now wiring Trend, Cross and Years views, probably touch the session too. Any other users of `legacyState()` still need a look before it can go.